The error chart's Y-axis title shows a unit chosen by its own rule: "%" for relative or reduced errors, otherwise the quantity's unit. The table and the protocol decide the error unit elsewhere, so the three can disagree. The chart should label the error exactly as the table and protocol do.

In TErrorChart::AddPoint the Y title is "погрешность, " plus a unit picked inline. It gives "%" when p.errorKind is Rel or Reduced, and otherwise gives QuantityUnit(q). That is a second copy of a decision the records layer already makes for the table and the protocol. Any nuance there, such as how reduced errors or special units are shown, won't reach the chart. I'll convert the point with records::ToRecordPoint(p, unit) and take the title from records::ErrorUnit on the result, so one rule serves all three places. I'll include the records headers this needs.

The other callers pass the unit as records::UnitOf, not QString::fromUtf8(QuantityUnit(q)), so I'll switch them to QString::fromUtf8(QuantityUnit(q)) and use that same form here. Otherwise the chart's base unit string could differ from the table's. The X title stays as it is. A test should check, for an absolute, a relative and a reduced point, that the chart's Y title carries the same unit string the table cell uses for that point.